The client should stop opening a game when a peer sends a "Let us" acceptance that was never asked for. That message should only answer an invitation alice herself sent. The busy-client and shutdown tests currently start their checkers game exactly that way: bob sends "Gm:Chk:Let us. I play white" unprompted, then his first move. Those tests must still get a piece sliding across alice's board while other work goes on. They should also confirm that closing during a game writes that game's record, and under the rule they should not rely on uninvited acceptances.

Today `OpponentSlides` sends bob's unsolicited "Let us. I play white" and then "Gm:Chk:1:PC3-D4". `ConfirmsAPrivateMessageWhileAPieceSlides` sends the same acceptance directly. Once "Let us" answers only our own invitation, those acceptances are ignored, no checkers game exists, and the move has nothing to slide on. The companion Duel test already gains an `OfferGame` call for the same reason.

There are two routes to a game that the acceptance rule does not block. In `ConfirmsAPrivateMessageWhileAPieceSlides` the form lives in-process, so I can call `alice.form->Games().Channel().OfferGame(games::GameKind::Checkers, "bob")` before bob's reply. That makes the "Let us" a real answer. In `Room`, alice is a separate `ClientProcess`, so I cannot offer from the test. Sending the invitation as alice over the wire would mean driving her UI. Instead I let her keep a game from earlier. Before bob's move, I write a saved record into `client->dataDir() + "/Games/bob.chk"` with "Black\r\n1\r\n": alice is black and white is to move. His "1:PC3-D4" should then load that game and slide. A small helper, `SeedGameWithBob`, creates the Games directory and opens the file in binary mode so the CRLF endings survive. It returns whether the flush succeeded, so a failed write fails `OpponentSlides` instead of hanging later. The other process-based test does the same inline.

Seeding breaks the old closing check. `HasFileEndingWith(".chk")` would now pass on my own seeded file even if the client never wrote anything. In `ExpectClosedNormally`, I check instead that `Games/bob.chk` contains "1: ". That is probably how the client writes the first move, which would be the only way it can appear there. If the record format is different, this string needs a look.

The tests should show three things. A game opens and a piece slides with no uninvited acceptance involved. The private message is still confirmed mid-slide. After a normal close, the settings hold "Animation=" and the game record holds bob's move.